Every place that needs the working folder's audit journal path (the station, the command-line recording report, the recording control's status bar) works it out separately from the options. They should all take the one path the station actually seals into and records writes to. The station's interface should also stop offering its internal catch-up of waiting recordings. Records are stamped to the second, so ticks must not drift into doubled or skipped seconds.

Right now `Station` publicly offers `switchPending()`, which returns the list of addresses it switched on. Each pending equipment that is online, of known family and not already recording is switched, and `recordingStarted` is emitted for it when the switch turns it on, so the returned list repeats what the signal already says. I'll make it a private `void` helper beside `seal` and `onFrame`. I still need to check every caller and any test that reads the list. Those should listen to `recordingStarted` instead.

The journal path is built with `AuditJournal::pathIn(options_.workDir)` in the constructor, in `reportRecording`, and in `RecordingControl`. Meanwhile `sealer_` keeps its own `journalPath()`. If those two ever differ, the seals and the messages point to different files. So I'll expose one accessor that returns the sealer's path and route the write recorder, `journalFailed`, and both UI messages through it. That lets two files drop their include of `auditjournal.h`.

The record timer becomes `Qt::PreciseTimer`. A coarse timer's 5 % slack could put two records in one second or skip a second at short intervals.

Tests should pin down three things. The accessor must equal the file that seals and controller writes actually land in. Pending addresses must switch on only when they answer with a known family. Addresses that are not ready must stay pending.